Showing a large item in the detail pane is slow. A class or module of a few thousand lines of rich, coloured code takes far longer to appear than a single procedure, because the text box lays out and formats the whole document before it paints anything. Users clicking through items feel this lag. The box should show big code as quickly as small code while keeping each word in the colour of its kind. Copying, selecting, locking, wrapping and printing must still work, and text must still leave the box with CR LF line ends.

Today the page is a QTextEdit. SetTextRTF hands the whole RTF to CRtfReader::Fill, which writes every character with its format into the document. The rich-text editor then lays out the entire document to work out its size. For a long class, that whole-document layout and formatting is the cost the user waits for, however little of it is on screen.

QPlainTextEdit only lays out what comes into view, so I plan to switch the box to it. A plain-text editor cannot hold rich text the usual way, though. My approach is to keep the parsed formats in a CRtfFormats object: Show fills the plain text using the viewport height, and LayOverVisible applies the colours and fonts to the paragraphs that can be in view. It runs after a replace and whenever the vertical scroll bar's value changes. I prefer this to trimming the RTF reader, because any full-document rich layout still costs time in proportion to the length. m_fReplacing marks when the box itself is rewriting or reformatting text, so that laying formats over the text is not taken for an edit. SetText has to forget the old formats.

Some things get lost or change. QPlainTextEdit has no fixed pixel wrap width, so a positive RightMargin is kept but wraps at the widget width, and the header comment has to say so. Printing needs a real rich document, so Document() builds one on request and caches it in the mutable m_printDoc until the text changes. The TextBox() accessor now returns QPlainTextEdit*, so its callers, including the click benchmark, must change type. The benchmark's comment should also stop claiming that the whole document is laid out. Any other users of TextBox() still need a look.

Tests should check that every character of keywords, identifiers and comments carries the right colour, including words near the end of a long document that were never scrolled into view before the check. They should also check that colours actually reach the screen after scrolling, and that Text() carries no RTF control words.